A skinned form can be freed by its own OnMouseMove handler, and the skin provider then goes on using itself and the form after the handler returns. The next thing it does is reach for the form's handle to update the skin manager's active control, which touches freed memory. Closing through OnClose is already covered for the system command and for MDI child closes. A form freed from OnMouseMove, with the pointer over it, should likewise leave its provider untouched afterwards.

In MouseMoved the provider calls FSavedWndProc first. That runs the form's own handling, including OnMouseMove. The provider then calls DefaultSkinManager->SetActiveControl(FForm->Handle()) whenever a default skin manager is set and not designing, and continues. If the handler frees the form, the provider goes with it, and that access is a use after free. SysCommand and the MDI child close path already guard against this. Each takes a TLifeFlag::TWatch from LifeWatch() before FSavedWndProc and checks Alive() afterwards. Each repeats the same three lines with its own comment.

I don't want to copy that pattern a third time. I'll fold it into one private helper, PassToForm. It takes the watch, passes the message to the saved procedure, and returns whether the provider still lives. I'll declare it in the header. MouseMoved will return early when it reports false. SysCommand and MDIChildClose will use it too, so the explanation of why a form's handling may free the provider lives in one comment. The MDI path must still reset Parent->FInMenuLoop on both outcomes, which is safe because Parent is a different provider. Only SetHotButton is skipped when the child is gone. Other bare FSavedWndProc calls may have the same exposure and still need a look.

The existing test for forms freed by OnClose should widen into one for forms freed by their own handler. Each case should carry its own freeing action rather than a RealKeys flag. A new case brings the form to front, sets OnMouseMove to free it, moves the pointer over it, and pumps until the form is gone. The freed-memory watch should then see no access.